Style choices in the main window now build the face's record and glyph table on worker threads. The main-road benchmark no longer measures what the user waits for. It times only the call that rebuilds the family pop-up, which now returns before the list is filled. It no longer compiles against the window's services either. I want the benchmark to time a choice up to the filled list for both DejaVu Sans Book and Noto Sans CJK JP Regular. It should also show how long the interface went unresponsive meanwhile, and how fast the same choice comes back when it is served from memory.

Today the benchmark sets `Preferences::pLastUsedFamily` and `pLastUsedStyle`, starts a `QElapsedTimer`, calls `w.MakeFontFamilyMenu()` and records the elapsed time. That worked while the whole choice ran on the interface thread: the family pop-up, the style, the record, the glyph table and the list. The window now hands the record and glyph table to a `FontBuildJob` on worker threads, so that call probably only starts the build. The number it prints would look fast while meaning nothing. The builder lambda also has the old one-argument shape. The services struct now expects a builder that takes the face and a `GetFontInfo::BuildAlert *`, so the file has to follow that signature.

To time the real wait, I need to run the event loop until the build's result has filled the list. The window exposes `isBuilding()`, and I can spin a `QEventLoop` that quits once it turns false. I prefer this to a plain poll-and-sleep loop, because the result is probably delivered back to the interface thread through queued signals. Only a running event loop lets that happen, and it is also the only honest way to watch the interface's responsiveness. The same 1 ms `QTimer` that checks for the end can measure, on each tick, the time since the previous tick. The longest such wait is the number that shows whether moving the work off the interface thread actually freed it. I keep both figures together in a small struct that one helper returns, so the fresh and repeated choices go through the same road.

There are edge cases. If the build has already ended when `MakeFontFamilyMenu()` returns, the loop must not run at all, or nothing would ever quit it. So `exec()` happens only while `isBuilding()` is true, and the gap then stays 0. The timer's 1 ms interval is a request, not a guarantee. The gap therefore includes timer coarseness, which is fine for a worst-case figure. `--rounds` is clamped to at least 1, so the gap list is never empty and taking its `max_element` is sound.

The window now remembers builds: `useBuildCache` defaults to true, and an unchanged file chosen again is shown from memory. Without care, every round after the first would time the cache. So each fresh round first calls `w.buildJob()->clearCache()`. Right after it, the preferences are set again and the same choice is made a second time to time the memory road. I report only the last round's cached time, since it should be small and steady. The output line grows to give the median time, the median and worst longest gap, and the cached time, next to the row count from `glyphListModel()`.

The builder now runs on a worker thread while the main thread flips `buildFaces` from false to true after the catalogue rounds. A plain `bool` read across threads is a data race, so it becomes `std::atomic<bool>`. The lambda passes the alert through to `GetFontInfo::makeFontquillInstance(face, {}, alert)`, so a failed record still reports why. The header for `FontBuildJob` is needed for `clearCache()`, and `QEventLoop`, `QTimer` and `<atomic>` are needed for the new pieces. The opening comment should describe what is now measured.

This is a benchmark rather than a test, so it pins nothing down by assertion. What I want it to show reliably is this: the fresh time covers the build through the filled list, the gap reflects how long the interface thread was blocked, and the repeated choice is measurably cheaper than a fresh one. Noto Sans CJK JP, with its 65,535 glyphs, is the case where blocking would show most.